The test host that records what a page asks of it counts every stop check the same way. The record loops now also ask the host whether to stop from an idle hook while the engine waits on a command. Those wait-time checks throw off counts meant for records. We also need a way to simulate the user pressing "Stop" while a command is still waiting. Tests must be able to tell the two kinds of check apart and cover both cases.

Today RecordingHost::stopRequested increments stopChecks on every call. It returns true when stop is set, or when stopAfterChecks is non-negative and stopChecks has passed it. That works while the only caller sits between two records. The item loops now return a TLoopOutcome and run through a shared loop, and a loop's idle hook may also ask for a stop while the engine is busy. A test that says "stop after N records" would then trip early, depending on how many idle polls a wait happens to take. That makes it brittle.

I'll give the host a pointer to the TFiscalDevice. OpsOnSim wires it to its fd. When engine->busy() is true, the call counts as a wait check: it bumps waitChecks instead and leaves stopChecks alone. That keeps stopAfterChecks a count of records. A wait check still honours stop and an already-exceeded stopAfterChecks. It also honours a new stopInWait flag, which stands for "Stop" pressed during a command. With no engine set, behaviour is unchanged.

I considered counting by caller instead, but the host only sees calls, not who makes them, and busy() is the real distinction. Tests should check three things. A stopAfterChecks limit ends the loop after exactly that many records, whatever the waits. stopInWait ends a loop mid-command with a stopped outcome. waitChecks is above zero when waits poll.